The history plot is drawn on a fixed 1000×560 canvas and then stretched onto the on-screen widget. In a small or oddly shaped window, its words and dates grow, shrink or distort with the window and stop matching the rest of the interface. A handful of tests taken minutes apart shows the same date label several times under the axis. With fewer tests than the moving-average window, an "average" line is still drawn through too few points, and the legend still lists it. The plot should keep the window's text size at any size, label each date once, and show the average only when enough tests exist.

Today everything in the plot hangs off one constant rectangle, kArea, built from kWidth and kHeight. xAt, the free y function, both axis painters and the legend all read it. The widget draws onto that fixed canvas and stretches it with painter.scale(place.width()/kWidth, place.height()/kHeight). The two ratios differ, so the text ends up at whatever size and aspect the window happens to give it. To fix this, the canvas size has to become a parameter. The SVG and PNG export paths still want exactly kWidth × kHeight, so paint gains a canvas argument whose default is that size. The file output then stays as it is, and the screen passes its own canvas.

I'll replace kArea with a function areaOf(canvas) that keeps the same margins: 80 on the left and top, 60 on the right, 70 at the bottom. The area then needs to reach every painter. TimeAxis is already passed to the date axis and to the tests, so I'll put the area inside it and move y onto it as a member next to x. paintPercentAxis takes the axis instead of nothing. paintTitle takes the area and the canvas width, because the title is centred across the full width and not just the plotting area. On the screen side, one uniform scale should carry the canvas's kTextPixels (14, the font size paint already sets) to the widget font's pixel size. The canvas passed in is the place size divided by that scale. A font change must also clear the cached pixmap, just as a palette change already does.

Once the canvas can be narrow, six fixed date ticks will crowd together. I'll use width/130 ticks, clamped to between 2 and 6. The minimum of two keeps the division by ticks−1 safe. The repeated label has a separate cause. When tests fall on one day a few minutes apart, the span is under three days, so the format is "MM-dd HH:mm". Evenly spaced ticks across a two-minute span round to the same minute. The simplest rule is to skip a label that equals the one before it. That still allows the existing behaviour where a zero span shows only the first label.

For the average, paintTests currently divides by min(i+1, window), so it plots a partial average from the first test. I'll add a vertex only once i+1 ≥ window and always divide by window. That probably leaves the path empty for short logs. I'll check for emptiness and return before drawing, so no orange stroke appears. The legend must follow the same rule. paintTitle returns after the "one test" entry when tests.size() < averageWindow(tests.size()). The header comment about a shorter average at the start then no longer matches paint's new behaviour, and paint's own comment should say where the average begins.

Edge cases to check: a single test, where span is 0 and the share is 0.5. A canvas so small that the area's width gets close to 2×kInset. I'm not handling this specially, because the widget's size limits probably keep it sensible, though it still needs a look. A zero-span log with many tests, where only the first tick is labelled.

A test should write four tests 40 seconds apart on one day and export an SVG. It should then check that each minute label appears at most once, that the first label appears at all, and that neither the "moving average" text nor the average colour #d65f00 is in the file.